Two things make long cheat lists awkward to use. First, titles that contain numbers sort by character, not by value, so "Lv 10" and "Lv 100" land before "Lv 9". This happens in every sort mode, including enabled-first and disabled-first. Second, a title too long for its column is cut short, and there is no way to read the rest. Numbers in titles should sort by value. Hovering over a cut title should show the whole title in a tool tip. A title that fits should still show the list's usual tip, which lists its keys.

Sorting by title already follows the user's language and ignores letter case and accents, so "Énergie" falls between "beta" and "gamma". The state modes put one group above the other and order each group by title. Digits, though, are compared one character at a time, so "Lv 10" sorts ahead of "Lv 9". The collation behind the title sort probably needs numeric comparison turned on. I still need to check where the model builds its comparison, so that all four modes get the fix from one place. The game library gets the same rule for game names, so the two lists behave alike.

For the sort test I add three titles to the existing data. "Lv 100" and "Lv 10" are switched on and "Lv 9" is switched off, and I insert them out of order. That pins the value order in both directions, and it makes the state modes split the three across groups. The expected rows for "enabled first" put "Lv 10" and "Lv 100" after "gamma" and before the off group. "Disabled first" puts "Lv 9" between "beta" and "Zeta". Each mode then shows that the numeric order holds inside its group.

For the tip, the title is already cut to keep the state column in sight, so the width is fixed. The only question is how to reveal the full text. Returning a tool tip from the model looks simplest, but the model has no idea how wide the column is. It would show a tip on every title, and it would hide the list's own tip, which tells the user the keys. Instead I handle QEvent::ToolTip in the view's viewportEvent. There I find the index under the pointer and build the style option with that cell's visualRect. I ask the item delegate for its size hint. If the hint is wider than the cell and the column is the description column, I show the full text with QToolTip::showText, scoped to that cell's rect so it goes away when the pointer leaves.

Everything else falls through to QTableView::viewportEvent: empty space below the rows, the state column, and titles that fit. That keeps the keys tip there. The game list differs on purpose. It has no tip of its own, so for names that fit it hides any tip, and for cut names it adds the CRC.

Edge cases: an invalid index at the pointer has to be checked before its column is read. The size-hint comparison must use the same option the delegate paints with, or a title that only just fits could flicker between showing a tip and not. Around this work, the library also gains a status-bar count of games and of cheats switched on. That needs the cheat view to report its switched-on count after each refresh, but it does not touch this test file.

The tip test shows the view in a real window and waits for it to be exposed, so the columns have their laid-out widths. It inserts a 200-character title and a short one, then sends a QHelpEvent to the viewport at the centre of each title cell. For the long title the tip text must equal the full title. After hiding it and waiting until no tip is visible, the short title must show exactly view.toolTip(). I use QTRY_ because tool tips appear asynchronously.